When the link drops in the middle of a memory import, export or firmware run, the operation just goes quiet. No finish signal says why it ended. Callers and the window wait forever or guess. Every interrupted transfer should end with a report that says the link was lost. The fault tests should check that report.

Today the fixture's `importFinished` handler only counts calls, and the closed-mid-import fault test expects `importsFinished` to stay 0. That builds in the silence: an import cut by a lost link never reports. `importFinished` will now carry an `Outcome`. So the fixture's lambda has to take that argument, and it keeps the latest one in a new `lastImport` member. The closed-mid-import test can then check for exactly one finish with `Outcome::LinkLost`, and also that the source file is unchanged. The other fault tests change the same way: a lost export ends as `Rejected` and still lists the 18 missing packets, and a lost firmware image ends as failed.

The lost-link prompt counter currently matches any message containing "was lost". Other prompts will probably say that too. The DSP read-back case, for example, now reports "lost during the DSP read-back". Without a narrower match, those prompts would inflate the count. I'll count only messages that contain both "was lost" and "Searching for the mixer again", so the helper counts only the link-release prompt itself.